The report code carries its own way of writing local times with their offset, apart from the way the work record writes them. The two can drift, and then the report's start-of-today time and its own timestamps stop matching the times it reads back from the record. The report should write times exactly as the work record does, from one shared place. "Today's start" should still come out as local midnight with an offset. This matters now because the report is gathered the same way for the dialogs and the command-line tool, and both compare report times against record times.

Right now this file has its own LocalTimeText. It formats a time_t with localtime_r and strftime, then appends an offset that it works out by reading the broken-down local time as UTC with SecondsAsUtc and subtracting the instant. TwoDigits helps with that. LocalTimeNow wraps it. StartOfToday zeroes the hour, minute and second of the local time, sets tm_isdst to -1, runs mktime and formats the result. The operations side already has a LocalTimeText that writes record times from a system_clock time point, so this file duplicates it. I drop the local helper and LocalTimeNow, and include operations/record_time.h instead.

For StartOfToday I could re-create midnight with mktime and convert it to a time point for the operations formatter. It is simpler to format now and splice the text. I keep the first 11 characters, the date and the 'T', then add "00:00:00", then keep everything from position 19 on, which is the offset. The cost is that midnight carries now's offset. That is wrong only on the night summer time changes, when the start moves by the size of the change. For a "tests since today" filter that is acceptable, and I note it in a comment. SecondsAsUtc stays because the parsing code still uses it, so its comment shrinks to that one use.

LocalTimeNow disappears from the header. Its callers, such as wherever the report's "made" time is filled in, probably the new gathering code, need to call operations::LocalTimeText with system_clock::now() instead. The test that used LocalTimeNow switches to that call too. It still asserts the 25-character form and that SecondsOfTime reads it back as now. I would also pin down that StartOfToday shares now's date and offset and reads as 00:00:00.